The helper layer in the vxp namespace mixes naming styles. Some calls are PascalCase, such as MsgBox, ShowModal, SetBusyPointer and LoadPicture, while others are camelCase, such as makeFolder. The wanted outcome is one lowerCamelCase convention at every call site, with no change in behaviour, so the helpers read consistently.

In this error-reporting code, ShowErrorMessage shows a retry/cancel box or a critical OK box through vxp::MsgBox. Elsewhere vxp::makeFolder is already lowerCamelCase, so the helper namespace has two conventions. The fix is a plain rename of the helpers to lowerCamelCase: msgBox, showModal, setBusyPointer, loadPicture, getDiskFreeSpace, screenHeightTwips, screenWidthTwips and pressCancelButton. The vb* constants stay as they are. EndProgram is still PascalCase in this file, and I probably need to decide whether it follows in the same pass.

Here only the two MsgBox calls become msgBox. The arguments, the vbCancel check that ends the program, and the early return for the retry case all stay the same. The declarations and definitions in the vxp helpers have to be renamed with every caller, or the build breaks. That covers the text viewer, the copy job, the ad viewer and the booklet panel.

No behaviour test is needed beyond a clean compile. The existing tests should still show retry/cancel versus OK-only dialogs chosen by isRetryCancelCode, and an exit on cancel.